Error messages that repeat a value someone passed in (an author, a signer, a record id, a key, a directory) quote it differently depending on which part of the code builds the message. The Python-side quoting works byte by byte, uses its own escapes such as \0 and \u{hex}, lets bidi and invisible characters through unescaped, and has no length limit. So one hostile argument can produce a megabyte message or one that displays misleadingly. The wanted outcome is one quoting style for all such messages. It should be escaped the same way excerpts already are and bounded in length. For ordinary valid UTF-8 it should read exactly as a JSON string literal.

Today `excerpt` walks the text character by character through `char_at`. It writes an undecodable byte as \xNN, a backslash as a doubled backslash, and anything `must_escape` flags as \u plus four hex digits. It stops after `max_chars` characters and adds the cut mark. It never wraps the text in quotes and leaves a double quote alone, which suits free-standing text. Messages that name a value, though, go through separate helpers: `py::quoted` in the bindings and a `json::quoted` used for the invalid record id message. `py::quoted` escapes raw bytes, so bidi overrides like U+202E pass straight through. It writes \0 and \u{hex}, which no JSON reader understands, and it copies the whole value however long it is.

Rather than patch that helper, I want quoting to reuse excerpt's machinery, so every message escapes the same set of characters. I'll pull excerpt's loop into an internal `append_excerpt` that takes a `quoting` flag and passes it to `append_char`. With the flag set, `append_char` writes `"` as \" and uses JSON's short forms \b \t \n \f \r, via a small `short_escape` lookup. Other controls still fall through to `must_escape`, which already yields forms like \u001b. Because `excerpt` passes the flag as false, `excerpt` output does not change. The public `quote` then wraps the escaped text in double quotes, with its own default limit `kQuotedChars` of 256, so that real ids and hashes fit whole.

Two edge cases matter. First, an undecodable byte still comes out as \xNN, which is not valid JSON. So the JSON-literal promise only holds for valid UTF-8 without hidden characters, and the header comment has to say exactly that. Second, when the value is cut, the cut mark sits inside the closing quote, so the quotes still mark where the shown text ends. The reserve sizes gain two bytes over excerpt's for the quote characters.

Beyond this file, I'll delete `py::quoted` and point the writer messages and `invalid_record_id_message` at `quote`. Whether the json quoting header still has other users needs a look. Tests should pin down an embedded quote, the five short escapes, ESC, U+202E, backslash, a bad byte, and the empty string. They should also cover exactly `kQuotedChars` characters against one more, and check that `excerpt` still leaves double quotes bare.